The deployment page that carries the encrypted PKCS#12 has several gaps. Certificate values written into its script break the string literal when the page is read as Big5: a multi-byte character can absorb the backslash of a following escape. Saved pages are only cleared when a new one is written. A template may come from any address, not only https. Removal can proceed without a gateway record naming the certificate. I want ASCII-only literals, saved pages cleared from the user's own hidden folder only, https-only templates, and removal only of the certificate the record names.

Today `javaScriptString` walks the value byte by byte. It escapes quotes, backslashes, `\n`, `\r` and `<`, writes control bytes and 0x7F as `\u00XX`, and special-cases U+2028 and U+2029. Every other byte, including all UTF-8 lead and continuation bytes, goes out unchanged. The template is Big5, so the browser may read the page that way. Then the bytes of "中" (E4 B8 AD) can pair with the backslash of a following `\"`, and the quote ends the literal early. Escaping individual bytes cannot fix this, because the raw multi-byte text is itself the cause.

So the output should hold printable ASCII only. I'll decode the input as UTF-8 with ICU's `U8_NEXT` and pass through only code points 0x20 to 0x7E, with the existing named escapes kept. Everything else becomes `\uXXXX`. Code points above U+FFFF become a surrogate pair via `U16_LEAD` and `U16_TRAIL`, which is how JavaScript counts them. Bytes that are not valid UTF-8 become U+FFFD. `U8_NEXT` takes an int32 length, so I'll clamp the size to INT32_MAX. The 0x7F case and the U+2028/U+2029 case then fall under the general rule. The header comment should say the result is ASCII with UTF-16 escapes. The unit test should check exact literals for "中\"", "王", "é", U+2028, an emoji, and a malformed sequence (for example FF, then E4 B8 cut short, giving two replacement characters). It should also assert that every output character is printable ASCII. The Chromium test gets a CN such as "中\"王é" to confirm the browser turns the escapes back into the original text.

Pages are only cleared in `save`, through `removeFile(folder, kOldPages)`. The page holding the encrypted PKCS#12 should also be deleted at logout, quit and start, so I'll move that cleanup into a public `DeployPage::removeSaved` and have `save` call it. The other call sites still need wiring and checking. It must act only when the hidden folder is the user's own real folder, not a link to somewhere else, using `isOwnRealFolder` from the secure-files helpers. It must also touch only regular files named like a page, leaving links and directories alone. The test covers that: page-named files with digit timestamps go. The ".p8" file, "PLIXDepCert.x.html", a ".tmp" file, a directory named like a page and a link named like a page all stay, and the link's target survives. A second case replaces `.plix` with a directory link and checks that its contents survive.

`downloadDeployTemplate` fetches whatever `depCert.templateUrl` gives. The template's script runs beside the key material, so I'll check the mapped URL with `HttpTransport::isHttpsUrl` before downloading, log a refusal, and return nothing. The test covers an https URL, an upper-case "HTTPS" scheme, a plain http gateway, upper-case "HTTP", a leading space, a scheme-relative "//host" address and a file:// path. Only the https forms should open a page. The plain gateway must see no "depCertForMac" request. The fixture's `TestGateway` therefore has to run with `Scheme::kHttps`.

In `removeDeploiedCert`, a missing record or issuer currently becomes an empty string, and `removeFrom` still runs with it. I'll add a check that the record exists, has a CN equal to the requested one, and has a non-empty issuer. Otherwise removal is skipped with a log line and the call returns 0, since the page still opens. The test should inject a refused `qryCert` reply ("52001") and an empty success reply. It should check that `certutil -K` still lists the certificate, then clear the faults before the normal path runs.

A few smaller things change with it. The "open fail!!" count in the Chromium test should follow `std::ssize(cases)` rather than a fixed 2. The test also needs `<algorithm>`, and `system/Log.h` moves into sorted include order.